Tests cannot see which capture channel the sweep analysis judged a measurement on, so loop-back tests cannot confirm the right input was picked. Before any analysis the answer should be a clear "none". The test helpers also keep their own copy of message-pumping and redundant harness state.

Today the test helper pumpUntil runs its own loop. It reads juce::Time::getMillisecondCounter against a deadline, gives up once the counter passes it, and otherwise calls runDispatchLoopUntil(5). SweepTester::analyseCapture works out a chosenChannel and passes it to completeResult, then drops it, so nothing outside can ask for it. I will store it in a new member, chosenCaptureChannel, set just before completeResult. It starts at -1 so "no analysis yet" is distinct from channel 0, and a const getter exposes it. For pumping, I will have pumpUntil forward to MessageLoop::runUntil from engine/MessageLoop.h so tests and engine share one loop. I still need to check that its timeout and "false on expiry" behaviour match the old helper's.

EngineHarness keeps a typeName copy only to call setCurrentAudioDeviceType, so it can read setup.typeName directly and the member goes from the header. I need to check that nothing else reads harness.typeName. A test should pin that the getter returns -1 on a fresh tester, and after a loop-back measurement returns the input the output was routed to.